Library paths can be wide: a UTF-16 byte-order mark, then little-endian units ending in a 0 unit. The file calls only reject a null pointer or "", so a wide path that holds nothing after its mark is treated as a real name and handed on to the platform layer. Opening, the file and folder checks and the same-file test should all treat it as empty, just as they treat "". Separately, callers have no way to put a UTF-8 file name inside a folder given in either form. For a wide folder, that is the only way to keep non-ASCII folder names intact.

Today u_fopen, u_is_regular_file, u_is_directory and u_same_file all guard with `!path || path[0] == '\0'`. A wide path starts with the two mark bytes, so that test never fires for it. A wide path with no units, which is just the mark and then a zero unit, goes straight to the u_native_* calls. I want one predicate, declared in the header next to u_path_is_wide, that is true for null, for "", and for a wide path whose bytes 2 and 3 are both zero. Only after u_path_is_wide has matched the mark do I read those two bytes, so a narrow one-character path is never read past its end. The same check belongs in OutputFile::open, so that creating an output file rejects the empty wide name with ENOENT like everything else.

To build a file's path inside a folder, I split on the folder's form. A narrow folder gets a '/' unless its last byte is already in kSeparators, and an empty folder gets no separator at all. A wide folder cannot simply have narrow bytes appended. So I convert the name with u_wide_path_from_utf8, and if that returns empty because the name is not valid UTF-8, the join returns empty too. Otherwise I take the folder's units through u_wide_units and add a '/' unit when its last unit is not a separator. Then I write the mark and the units low byte first, and append the converted name without its own two-byte mark, which keeps the name's units and its ending zero. I assume u_wide_units leaves out the terminating zero unit. Otherwise a stray 0 unit would end up in the middle of the result, so I need to confirm that.

Joining by converting the whole path to UTF-8 and back is not an option: it would lose units that are not valid UTF-16, such as lone surrogates, in folder names.

Tests should pin down several things. u_fopen on a mark-only wide path fails with ENOENT, and the is-file, is-directory and same-file checks return false for it. A narrow join gives "dir/name", and it also gives "dir/name" when the folder already ends in '/'. A wide join gives a mark-prefixed path that ends in a zero unit, and it returns empty for invalid UTF-8 in the name.